Decoding UTF-16 text into the line-splitting sink is slower than it should be. The decoder hands the sink only short runs of plain units and sends every line break back through the per-unit path. Text with many short lines therefore crawls. UTF-16 input should decode as fast as possible while keeping the current results: line breaks normalized the same way, surrogates and invalid sequences handled as before.

Today DecodeUtf16 asks PlainUnits16 how many leading units are plain and passes that many to the sink's PutPlainUnits16. TLineSink then only clears AfterCr, grows its buffer, byte-swaps and copies. Anything that stops the run goes through the generic unit path one unit at a time. That is probably every CR, LF and surrogate, though the exact stop set of PlainUnits16 still needs a look. I want a sink to be able to take over that loop, because only TLineSink knows how to write CR/LF as its own break form. So the decoder checks at compile time, with a requires-expression, whether the sink has PutUnitRun16. If it does, the decoder offers every remaining readable unit (N - I) / 2 and advances by the count the sink returns. Otherwise the PlainUnits16 path stays as it is. The sink contract comment documents the new alternative.

In TLineSink, an SSE2 loop handles 8 units at a time. It stores the swapped block first, then masks CR, LF and surrogates (the 0xF800/0xD800 test). A block is accepted whole when nothing stops it, or when there are no surrogates and every CR is immediately followed by LF and every LF is immediately preceded by CR. A scalar tail then handles what is left with Break and PutChar. A surrogate ends the run and returns to the decoder. Tests should cover lone CR, lone LF, CRLF split across a block boundary, a CR as the last available unit, surrogates mid-block, big-endian input, and an odd trailing byte.